The console player opens the stream library's sound device as soon as it starts, even for a song that uses no sampled sound or streams. Such a song should use only one sound device, the synthesizer's. The console player should open the library's device only when a song first asks for a sample or a stream, and only once. The window should keep opening it at start-up and after a device change. Decoders chosen in the settings' "Plug" section, and the lines reporting failed stream opens, must still reach the player and its message pane.

Today the session builds its own SoundBridge from two lambdas. One sends a line to the message log. The other maps an extension and a fallback name to settings->decoderFor. Session::create calls sound.create, then reads the settings and devices, and then always calls sound.openDevice(devices.waveDevice). applyDeviceSettings calls closeDevice and openDevice whenever the wave device changes. Every host therefore gets the library's device at start-up, whether or not a song needs it. That unconditional open is the whole cause of the console player's second device.

I am moving to the shared audsink_bridge::SoundBridge, which already knows how to defer the open: it offers openDeviceOnFirstUse next to openDevice. The session should not try to guess whether a song needs sampled sound. The bridge sees the first sample or stream request, so it is the right place to open the device. The other obvious fix is simply to skip the open in the console player, but then songs that do use samples would have no device, so deferring is the better choice.

I will put the choice in one place, a small openWaveDevice helper on Impl. It reads a boolean in SessionConfig that defaults to false, which keeps the window's behaviour, and the console player's setup sets it to true. Both the start-up path and the device-change path go through the helper, so a changed device in the console player is reopened lazily as well.

The new bridge takes a policies aggregate instead of positional lambdas. The line policy keeps feeding log.add. The decoder policy now receives a DecoderChoice, and I pass its upperExtension and defaultName to settings->decoderFor, so the Plug section keeps choosing decoders. create now takes the entries and the user pointer together, and it can also report NoDevice. Since create runs before any device is chosen, I fold NoDevice into StartupFailure::NoAudsink rather than adding a new failure kind. I also want a comment there saying that the device is opened once the settings are read.

Several other places have to follow. HostContext holds an audsink_bridge::SoundBridge reference. The engine-host test fixture can build the bridge with default policies. SessionConfig's entries type comes from audsink_bridge, and the old frontend audsink header moves there. The session tests switch to bridge_test fakes. The local sound_bridge include gives way to the library header.

The tests should pin down the counts. With notes only, the window mode should see exactly one "open_device " call and the first-use mode none. A score that opens two streams in first-use mode should open the device exactly once. A second test should write OGG=myogg.so under [Plug], make stream 2's open fail, and check two things. The pane should read "Dev00: Fake Synth" followed by "stropen: cannot open(2)". The fake should record a stream_request_open for stream2 that names myogg.so. The fake audsink has to outlive the session in both tests, because the bridge calls into it until shutdown.